The drawn status marks, the rebuild mark and the unchecked mark, each paint the same coloured disc with the same four steps copied into both functions. Only the colour differs between them. The disc should be painted in one place, so that its size and look stay the same across every mark. Nothing visible should change.

Today rebuildMark and uncheckedMark each make a 20×20 transparent ARGB32 premultiplied image and a painter over it. Each then turns on antialiasing, clears the pen, sets a brush and fills an ellipse at QRectF(0.5, 0.5, 19, 19). The rebuild mark uses an amber colour, (0xe0, 0x96, 0x1a), and the unchecked mark uses grey, (0x9a, 0x9a, 0x9a). After that, each sets its own white pen and draws its sign: a 2.4-wide flat-cap pen in one, and a 2.2-wide pen with round caps and joins in the other. The duplicated disc code is small, but the rectangle has to match the size of the compiled marks. If it lives in two copies, a later tweak to one copy lets the marks drift apart.

I'll pull the disc into a helper in an anonymous namespace. It takes the painter and the colour, because the image setup and the sign drawing differ per mark and stay where they are. Leaving antialiasing on inside the helper is fine: both callers want it for their strokes anyway, and each sets its own pen right after, so the cleared pen never leaks into the sign. Other drawn marks in the file, if any, probably deserve a look to see whether they paint the same disc. A test can render both pixmaps and check that their centre pixels still hold the amber and the grey, and that the corners stay transparent.